In the demo school, a browser that signed in through the web login cannot download a file by opening "/files/:id/download" with only its session cookie. Today the route wants the file's verifier or the usual API credentials, and the session is accepted only together with a matching CSRF token. Real Canvas serves the download to a signed-in browser on its cookie alone. The demo should do the same, so clients that follow file links after a web sign-in work, while requests with no cookie or an unknown session are still refused.

At present fileDownload looks up the sample file, returns its bytes when the first "verifier" query value matches file->verifier, and otherwise hands the request to checkCredentials. That path accepts a web session only with a matching CSRF token, which is what ApiAcceptsTheSessionOnlyWithAMatchingCsrfToken pins down. I want to keep that rule for the API, so I won't loosen checkCredentials. Instead, right after the verifier check, if c.sessions exists, I read the Cookie header, pull out the value under sessionCookieName with cookieValue, and serve the bytes when c.sessions->find(id) has a value. This needs the WebSessions header in that file. If there is no cookie, the session is unknown, or the session has ended, control falls through to checkCredentials unchanged, so the refusal stays the same as before.

The new test signs in and picks the first sample file that is not lockedForUser. Picking an unlocked file keeps any lock check out of the result. It requests the download with download_frd=1 and no verifier. It expects 200 and the exact file bytes when the session cookie sits among other cookies, and 401 with no cookie and with a made-up session id. After endAllWebSessions, the same cookie must get 401, which shows the lookup uses live sessions and not just the cookie's format. I'll add the algorithm include for std::find_if.